The saved frame position is hard to use. Its size fields carry terse names (cx, cy), and its window state sits in a raw flag word that callers must mask or compare against constants. Callers should be able to read and set the width, the height, and the minimized and maximized state directly by name.

FramePosition carries x, y, cx and cy plus a flags word fl. The test code compares fl against FramePosition::kMaximized and assigns it. MasterWindow::restorePosition calls saved->minimized() as a method, and restoreSavedSize builds sizes from saved.cx and saved.cy. I plan to make the struct read plainly: width and height in place of cx and cy, and minimized and maximized as plain boolean members in place of the flag word and its accessor. With that, restorePosition tests saved->minimized as a field, and restoreSavedSize uses saved.width and saved.height. The behaviour stays as it is: a window that is not visible still only gets resized, and one that is visible is still clamped to the available screen.

The struct must also keep its stored form. Whatever writes and reads the profile record has to map the booleans to and from the same bits, so that old saved positions still load. The QtDesktop code that reads and sets window state needs a look too. The ContentsWindow, ViewerWindow and QtDesktop tests have to move to the new names. The desktop test should check that maximized goes through setFramePosition and framePosition and comes back, that clearing it restores the plain geometry, and that a fresh frame reports neither state.